The command-line handlers for a style's word lists and for the data-entry aid lists each spell out the same add / remove / import logic. Each has its own dispatch on the action, its own call to the list, and its own error built from the command name and the refusal text. The only real difference between them is how an imported file is turned into list contents. Keeping two copies means a fix or wording change to one can silently miss the other. The two should share one path for changing a list, with no change in what users see.

Today RunOnWordList and RunOnAidList each read the fourth positional argument and keep a refusal string. After their own list and export branches, each chooses between Add, Remove and Replace. If the refusal comes back non-empty, each throws a CliError formatted as the second positional, a colon, and the refusal. The word list hands ReadFile's text straight to Replace. The aid list first passes that text through RowsOf, because DataEntryAidList::Replace takes rows and not a string. Otherwise the change branch is identical in both, and that duplication is what I want gone.

I'll pull the change step into a small helper templated on the list type. The two lists are unrelated types that happen to offer the same Add, Remove and Replace shape, so templating is lighter than inventing a common base class. A plain function overload per list would just bring the duplication back. The one difference, turning the file into list contents, goes in as a callable. The word list passes a lambda around ReadFile, and the aid list passes one that applies RowsOf to ReadFile. Replace stays the fall-through branch, as it is now, so anything that is neither "add" nor "remove" still means import. The refusal message stays the same text built from Positional(1).

With the argument now fetched inside the helper, the list and export branches no longer need the shared local. The export paths will call context.Positional(3) directly, which reads the same argument as before. In RunOnWordList, SaveStyle still runs only after a successful change. It is skipped for list and export because those return early, and it is skipped on refusal because the helper throws. RunOnAidList still saves nothing itself, as now. I should make sure the lambdas resolve to the right Replace overload and that the refusal type is still QString.

Tests should fix the behaviour the refactor must keep. For both list kinds, add, remove and import should change the list. A refused add or remove should fail with the "command: reason" message. A refusal should leave the style unsaved. Importing an aid-list file should still split it into rows.